The AVX2 half-band kernels, the plain sum and the up-sampler, run slower than they should. The oversampling stages around the curves spend most of their time in them, and the common filter lengths are few and known ahead of time. Today every output block re-broadcasts every tap from memory and loops over a tap count known only at run time. I want these kernels faster for the common lengths. Every other length must keep working, and the output must stay bit-identical to the scalar path, because the tests require all paths to agree exactly.

Right now `halfBandSumAt` takes a raw tap pointer and a run-time `numTaps`. For each tap it loads the pair of samples symmetric about the centre, adds them, and multiplies by `_mm256_set1_ps (taps[j])`. `halfBandSumAvx2` calls it twice per sixteen outputs, so two independent sums hide the add latency, and then once per remaining eight. `halfBandUpAvx2` calls it once per eight inputs and interleaves even and odd outputs. Because the tap count is a run-time value, the compiler can't unroll the inner loop. Nothing ties the broadcasts to the outer loop either, so each block probably repeats the tap broadcasts from memory.

The stages around the curves use only a handful of lengths: 6 taps when up-sampling to 16 and 32 times the host rate, 9 between twice and four times, and 7 for the others. If the count is a compile-time constant, the loop unrolls fully. The broadcast taps can then be built once before the block loop and stay in ymm registers for the whole call. Nine broadcast taps, two running sums and a few temporaries still fit in the sixteen AVX2 registers.

I don't want to turn the public entry points into templates on the tap count. Callers pass the count at run time, and other dispatch paths share these signatures. I also don't want to hoist the broadcasts into a run-time-sized array, because the compiler would keep it in memory and gain little. So `halfBandSumAt` becomes a template over a taps object that provides `size()` and `operator[]` returning an `__m256`. One version holds a fixed array of broadcasts built in its constructor. The other wraps the pointer and count and broadcasts on demand, which is exactly today's behaviour. A small dispatcher switches on `numTaps` (6, 7, 9, else the general form) and hands the right object to a generic lambda holding the block loops. Adding a length later means adding one case.

The lambda captures `i` by reference. Whatever blocks it consumes, the scalar tail calls for `halfBandSumScalar` and `halfBandUpScalar` still start from the right index and finish the last fewer-than-eight outputs. In the up-sampler, the odd output still uses `numTaps` directly for its load offset, which is fine because the value is the same whichever taps object is in use. Each lane still adds its taps in ascending order, pair first and then times the tap, so the floating-point results match the scalar loop bit for bit. The only change is where the broadcast value comes from. A count of zero, or any unusual count, takes the general path and behaves as before.

Only this file's kernels need to change. The entry-point signatures stay the same, so the dispatchers and callers should be unaffected, though I'll probably check that the other paths don't assume anything about the helper's old signature.

The existing cross-path test only uses centres 1, 17 and 59, which are 1, 9 and 30 taps. Lengths 6 and 7 would never reach the new held-tap versions. I'll add centres 11 and 13 so the test covers 1, 6, 7, 9 and 30 taps: every specialised length plus lengths that fall back. The existing sizes (0, 1, 7, 8, 15, 16, 33, 300) and offsets already cover the edges of the sixteen- and eight-wide loops and the scalar tail. The test should keep requiring exact equality between paths, since that is what shows the reordering-free claim holds.